Pre-emphasis filtering currently spells out the same float-rounded arithmetic in three places. emphasizeFollowing and emphasizeFollowingInto each repeat the product-then-difference steps inline, and a helper lower in the file does the same for the one-sample form. If anyone adjusts the rounding in one place and not the others, the paths disagree. All three should share one definition of a filtered sample and still give bit-for-bit identical results.

Right now emphasizeFollowing walks backwards from count - 1 down to 1. For each sample it computes p as a·x[i - 1] rounded to float, then stores x[i] - p rounded to float. Going backwards means x[i - 1] is still unfiltered when it is read. emphasizeFollowingInto does the same arithmetic forwards, reading from a __restrict source and writing into a separate output. The static emphasizedSample helper holds exactly this pair of roundings, but it is defined after both loops, so they cannot call it. I'll move the helper above emphasizeFollowing, move the "every product and difference rounded to float" note onto it, and make each loop body a single call.

I'm not merging the two loops into one routine with an in-place flag. The in-place version needs the backward order, and the copying version depends on __restrict. The comment says the simple loop is meant to stay easy for the compiler to vectorise. The helper is static and tiny, so it should inline and leave each loop as it is now.

Edge cases are unchanged. With count ≤ 1 neither loop runs, and index 0 is still left to the callers. Results have to match bit for bit, so a test should run both functions on random signals with several coefficients and compare them exactly against a reference that filters one sample at a time. It should also check that the in-place and copying forms agree.